The chosen speech voice is not remembered reliably across runs. The settings should store the voice by its name, the text shown in the voice list, so the same voice is reopened at start-up even when the list's order or the mark on recommended voices differs between runs.

Today `Voice` has `startUp()`, which lists the voices and opens the chosen one when speech is on. It keeps only `m_app`, `m_ready` and `m_noVoices` besides the clock. Nothing records how the chosen voice is identified, so a stored choice probably breaks when the list changes. I want the settings to hold the voice's name, the text of `vmods`. Recommended voices carry a mark that can differ from run to run, so I keep `m_mark` as this run shows it. That way the name can be stored without the mark and matched again on the next start.

To keep the stored name current when the user picks another voice, I subscribe to the selection and hold the handle in `m_listener`. That needs a destructor that unsubscribes, so a callback never reaches a dead `Voice`. `keepTheName()` writes the name. Storing an index is the easier option, but it fails when voices are installed or removed, so I store the name. A stored name that no longer matches any voice needs a fallback, which still needs a look. Tests should check that a voice is found again when its mark changes, that a missing name falls back, and that a pick after destruction does nothing.